The corpus replay runner only checks that the corpus is non-empty and that no input crashes. It cannot tell whether the committed corpus still reaches the behaviours each target cares about. The runner should report which expected outcomes the corpus reached and fail when any are missed, so coverage cannot quietly erode.

Right now main feeds every corpus file to LLVMFuzzerTestOneInput, then one empty input, prints how many inputs it replayed, and returns 0 when runs > 0. A corpus that shrinks until it only exercises trivial paths still passes. That makes the replay test weak as a guard. What I want is for each target to declare the outcomes it expects, for the harness to record which ones actually occurred during replay, and for main to print them and count a miss as a failure.

I'll put the reporting behind a shared header, outcomes.h, with a qn_fuzz_report_outcomes() that prints what was reached and returns whether everything expected was hit. main calls it after the empty input, so whatever that input reaches counts too, and combines it with the existing runs > 0 check. The registration side still needs to be written in the targets and in the fuzzer build. A test should show that a corpus missing one expected outcome makes the exit code non-zero.